Reading a settings file that the JSON parser refuses as a whole is slow on large files. Splitting the text into members copies every key and value, and the refused file is then reparsed member by member. Recovery should take about as long as reading a valid file, keeping every good member and the bytes of each bad one, so that large files stay usable.

Today JsonMembers::split hands back each Member with its key and value copied into their own QByteArray. Outline's string() and value() end in toByteArray(). The caller then glues "{" + key + ":" + value + "}" and parses each member alone. With many members that means one or more allocations per member before any parsing starts. I'll make key and value QByteArrayViews into the text split() was given, and document that this text must outlive them. A view already points at the right bytes, so split stays one pass with no copies. Because the joined "key:value" bytes are only needed for members the parser refuses, I'll add Member::text(), which reserves once and builds them on demand.

The caller has to keep its QByteArray alive while it uses the members. It also has to build text() before the source goes away. It should probably parse runs of members together rather than one at a time. A test should check that keys and values still come out byte for byte as written, with quotes, escapes and inner spaces kept. It should check that text() gives "key:value" with no space around the colon. It should also check that unterminated strings, unbalanced brackets and trailing bytes still give nothing.